When a card's log file is cut short inside its last entry, for example by a half-written line or a missing second item, the log viewer shows nothing. It only reports that the log cannot be read. Every complete entry written before the damage is hidden, even though it is still on disk and readable. The viewer should show all whole entries before the damage, paged as usual, and still report the damage. The file must be left untouched, so that a partly damaged log does not cost the user their history.

Today `readLog` parses the log in pairs and throws a Damaged `StoreError` when the last pair is incomplete, for instance with "Input past end of file". `logViewer` catches every error that is not NotFound and leaves with a message. So one truncated entry at the end throws away every good entry before it. I want a second way to read the log that keeps the entries parsed before the damage and carries the damage text. Damage then ends the entries instead of throwing. NotFound and Io errors still throw, so the viewer's missing-log prompt and its "cannot be opened" path behave as before. I am adding this alongside `readLog` rather than changing it, because other callers probably rely on strict reading and should not silently accept a damaged file.

The viewer then pages the whole entries and shows the damage message on the last page, above the final prompt. If there are no whole entries and there is damage, it tells the message and leaves, just as it does now. The message wording is shared through a small helper so that both paths read the same.

For the parameterised read tests, each case gains the whole entries expected before the damage. The strict reader's results must stay as they are. The tolerant reader must return the same entries when the log is intact, and the whole-before entries when it is damaged. Its damage text must equal the failure text, which is empty for the good cases. The cases I want pinned down are:
- two whole entries followed by a lone stamp;
- a trailing empty line after one entry;
- a file holding only half an entry, which must give no entries.